The paging tests for sales order search, purchase order search and packing search each carry their own copy of the same scaffolding. Each copy has small lambdas that turn text, dates and money into strings. Each has a loop that reads the view through a plain query and joins every row with "|". Each has a capped loop that drains the pages and builds the same kind of line. The copies are long, easy to let drift apart, and hard to read past. These tests should say only which query, which columns of which kind, and which fields to compare. The comparison should stay exactly as strict as it is now.

In pagesGiveTheViewsRows for sales orders, the test defines text, day and figure lambdas. It runs the QryOrderCustomer query with viewCondition and viewValues and formats twelve columns by hand into pipe-joined lines. Then, for pages 1 and 3, it calls searchPages. It drains the pages with a loop capped at 20 calls to next(page) and formats each Found the same way before comparing. The purchase order test and the packing search test repeat this almost word for word. The packing test has its own index-based rowText. The voucher tests already lean on statementLines and voucherLines in a VoucherRows support header.

I want one support header, SearchLines.h, to own three pieces. The first, statementLines, runs a statement with bound values and formats each row. The second, lineOf, formats a list of values. The third, pagedLines, drains any pages object with a given page size and maps each row through a callable. Each column's kind is described by a short string: t for text, d for ISO date with an invalid date as empty, and f for a number with two decimals. For the order searches that string is "tttddfffftdt", and the packing search needs "tttddfffftdtdd". Because both the view side and the found side go through the same formatting with the same cells string, the two cannot quietly disagree the way two hand-written lambdas could. I prefer a format string over the packing test's index arithmetic, since the rule for which position is a date is much easier to read letter by letter.

The voucher tests now have to include SearchLines.h instead of VoucherRows.h. They pass an explicit cell string, kVoucherCells, to statementLines, along with empty bind values. voucherLines and kVoucherCells should then live in or be pulled in by the new header, which I still need to confirm. pagedLines has to keep the cap of 20 calls so a pages object that never reaches atEnd fails the comparison instead of hanging. It also has to accept a page size of 0, which the packing test passes. lineOf takes a brace list of mixed QString, QDate and double, so it probably takes QVariants. The d cell must convert through Db::toDate so that a date arriving as text from the view matches a QDate from the struct. The f cell must go through Db::toDouble for the same reason.

The sales test itself keeps its fixture, its rows with the NULL KodeCus, and its pages 1 and 3, and it still compares the full ordered list. What the tests should pin down is unchanged. The paged reads must equal the view's rows in the same order for every page size, with null customers, empty dates and two-decimal figures all formatted identically on both sides.